Printing a message only prints its body. The sender, recipients, date and subject are missing, so a printout can't be identified later. We want the message's header texts to appear as a block at the top of the printed body. The document sent to the browser for display should stay as it is. The header texts come in as UTF-8 HTML, but bodies arrive in whatever charset the message declares. Non-ASCII names and subjects must print correctly next to a body in, say, ISO-2022-JP or KOI8-R, and neither part may come out garbled.

BuildBrowserDocument already turns the MHT bytes into a multipart document under our own kBoundary. Its HTML body part carries a charset in its header and base64 content. Printing wants that same document with a header block placed at the top of the body. So I'll build on BuildBrowserDocument rather than duplicate its part-building logic. I'll add BuildPrintDocument, which builds the browser document, finds the body part, rewrites it and splices it back in.

To find the body part, I look for the first "--" plus kBoundary line and the blank line that ends its header. I read charset="..." from that header and find the next boundary. I decode the content between them with CMimeCodeBase64. I also record where the part begins and ends, so it can be replaced whole. If the boundary, the blank line or the next boundary is missing, I just return the unchanged browser document. Printing without a header block is better than failing.

The harder part is the charset. I can't paste UTF-8 into a body that is still Shift-JIS or KOI8-R. Declaring two charsets in one part isn't possible either. So I convert the whole body to UTF-8. mime::FieldBytesToDisplayText already maps a charset label to text. It reads Latin-1 labels as Windows-1252, drops "*language" suffixes, and falls back to its byte rule for unknown labels or invalid bytes. I reuse it and then apply text::Utf16ToUtf8. Its tests also show it stops at the first 0 byte, which I accept here. After that, I re-emit the part with AppendPart as text/html, utf-8, at kBodyLocation.

For placement, I scan for the first "<body" tag, matched case-insensitively with StartsWithNoCase, and insert right after its closing ">". If there is no body tag, or the tag has no ">", the block goes at offset 0. Tests should pin down the following. A body in a non-UTF-8 charset comes back as UTF-8 with the header HTML right after <body ...>. An uppercase <BODY> tag still matches. A body with no body tag gets the block prepended. The other parts of the document keep their bytes. The header declaration also needs the new function, with a comment saying the block is UTF-8 and the body gets converted.